Two behaviours in the level script need to be specified and held to.

First, when a level switches to a new background set, the set should come in from offset 2560, scroll at its own layer speeds from its first update, and have a wall in front of it moving at the set's fastest layer speed, even when that speed is slow. The fastest layer must never show in front of the wall, and the old set should be hidden once the wall has passed.

Second, bonus drop weights should be a running sum. A draw past the total should drop bonus 0, and every drop should be counted.

The existing coverage of layer changes only checks visibility. The second set comes in behind the wall, and the first set is hidden afterwards. Nothing checks where the incoming tiles start, how fast the wall moves, or whether a fast layer can overtake the wall. The bonus tests only check that a chance of -1 always returns -1 and counts no drops. The weights themselves are never checked. A mistake in either area, such as a wall with a fixed speed, a set that starts scrolling late, or weights read one at a time instead of summed, would pass unnoticed. So I want tests that define the intended behaviour exactly. Whatever engine changes are needed go in with them.

For the layer test I write a small interface holding windows for far, slow and fast layers at 1024 by 480. I load two sets. The first is a single far layer. The second is either a lone slow layer at speed 30, or a slow layer at 30 under a fast one at 120. I loop over both cases. The slow case matters because a wall tied to a fixed or minimum speed would probably pass a test that only uses fast layers. For each case I step until the second set reports it has started. At that moment its max speed should equal the case's wall speed. Each tile should sit at 2560 minus its speed times 0.1, because one update has already passed. Its window X should be that value truncated. The wall X should be 1024 minus the wall speed times 0.1.

Next I step while the transition is running. On each update I check that the leftmost of the fastest tile's two windows stays at or right of the wall window. I take the wall window as "back00" on the wall screen. The wall has to cover 1024 plus 2048 pixels at the wall speed times 0.1 per update. The update count should match that to within 2. In the slow case that is roughly a thousand updates, so I cap the loop at 5000 so a stuck transition fails instead of hanging. At the end, the first set should be hidden and the second visible. The test needs std::min, so I add the algorithm header. I also clear g_LayerDefs afterwards so the layer definitions do not leak into later tests.

This test reads the incoming set's started state, max speed and tiles, and the screen's wall X, wall screen and transition state. Any of these that are not already exposed have to be added. The timing in the engine has to follow what the test pins down: the set must scroll from its first update, and the wall must be driven by the highest layer speed.

For the bonus weights I set chance to 1, max to 1000, and two entries: id 3 with weight 0.2 and id 4 with weight 0.3. For seeds 1 to 300 I seed MsSrand and predict the result. The second MsRand draw divided by 32767 is the one the weights read. Below 0.2 should pick 3, from 0.2 up to 0.5 should pick 4, and 0.5 or more should drop 0. I then reseed and compare against ChooseBonusToDrop.

Both boundaries are strict less-than, as the running sum implies. Drops should total 300, because every choice counts, including the zero ones. I also require that each outcome appears at least once. Otherwise the seed range might never reach one of the branches, and the test would prove less than it seems to.